The host always reports "User" as the registered user name, whatever account runs it, and the registration stays fixed once the host is built. Plug-ins that query the runtime suite for the user and organisation get a placeholder instead of something meaningful. By default the name should be the login name of the account running the process, with an empty organisation. The command line's --user and --organization should still override it, and tests and tools should be able to change the registration while the host runs, with plug-ins seeing the new values at their next query.

Today HostOptions has userName defaulting to the literal "User" and an empty organization. The host keeps its options in options_ and only hands out a const reference through options(), so nothing can change the registration after construction. Plug-ins read these values through the runtime suite, so they always see the placeholder unless a caller set something else up front.

I will declare a free function, loginName(), next to the options and use it as the default for userName. In the implementation it calls getpwuid_r on geteuid() into a local buffer and returns "" when the lookup fails, finds no entry, or gets a null pw_name. That matches the header comment that it is empty when the system does not say. Defaulting inside the struct means every path that builds HostOptions gets the same behaviour, including the command-line conversion when no --user is given. I also add Host::setRegistration, which overwrites both fields in options_ and records the change. I don't cache the values anywhere else, so plug-ins pick up the new text on their next query. That last part still needs a check against whatever serves the runtime suite. The same header also gains a Pictures service accessor and a resourcesFrom path on in-process modules for the module-resource work that lands alongside this.

Tests should pin down several things. The default must equal the passwd entry's name, and the organisation must default to empty. Each combination of --user and --organization must come through, and empty strings given on the command line must be kept as values. A flag with no argument must be a usage error. Finally, setRegistration must show up in options().